Each test suite that checks the staged rules database (items, magic items, content, treasure, requirements) carries its own copy of the same fixture. Each copy builds the path from VALTOR_STAGE_DIR, opens an ODBC SQLite connection once per suite, checks that the file exists and that the connection opened, and offers the same small query helpers. The copies are near-identical and already drift apart in naming and in which helpers they offer. There should be one shared fixture that all these suites use, so a fix to how the staged database is found or queried lands everywhere at once.

Right now the items suite declares StagedItems on ::testing::Test. It has its own StagedDatabase() path function and a static SetUpTestSuite that opens "Driver=SQLite3;NoCreat=1;Database=" plus that path, catching odbc::SQLException into sError. SetUp asserts that the file exists and the connection is non-null, and a static Number helper returns the first column as a number or -1. The static sConnection and sError members are defined at namespace scope. The magic items, content, treasure and requirements suites each repeat this block. The requirements suite even names its path function StagedRules(). Content adds a Text helper and treasure a Texts helper.

I'll move all of this into one header-based fixture, StagedRulesTest in StagedRules.h, and derive each suite from it. Sharing a base class keeps TEST_F unchanged and keeps each suite's own helpers, such as CoverFaults and Count in treasure, as protected members that call the inherited Number. The base needs to hold the union of the helpers: Number, Text and Texts. It also has to keep the one-connection-per-suite behaviour and the "-1 when no row" and "<no row>" fallbacks exactly as they are. Since sConnection is static in the base, each derived suite's SetUpTestSuite probably still opens and closes it in turn, which matches today. I still need to check that the static definitions live in exactly one place.

In this file the class body becomes empty. I drop the odbc include and the local StagedDatabase() and include the new header. QFile, QString and memory stay included here because other code may still use them. No new tests are needed. The existing counts, such as kMaterialRows at 23, should pass unchanged against the staged database, and a missing VALTOR_STAGE_DIR should still fail in SetUp with the path in the message.